A new waypoint record is written in two places. The panel's waypoint rebuild writes its ten lines by hand and duplicates the field list and the "0" offsets that the route-files helper already writes. These can drift apart. Both paths should produce records through one shared layout, so the file format is defined in a single place.

Today RouteFiles::appendWaypoint takes a NewWaypoint that bundles the label with easting, northing, altitude, map name, zone, letter and datum. It writes those in order and then adds kNoLabelOffset twice. rebuildWaypointLines cannot use it easily. It has a label from the listed labels and a separate PanelTexts struct with the same seven fields, so it streams the ten lines itself and keeps its own kNoOffset. I could build a NewWaypoint from the panel at each call. Pulling the label out instead, as its own appendWaypoint argument, lets the seven-field struct, renamed WaypointFields, serve both callers. PanelTexts then becomes an alias for it, and kNoOffset can go.

In this writer, the label is the route code plus a three-digit zero-padded index. It moves to the new argument, and the brace list keeps only the seven fields in the same order. Any other appendWaypoint callers probably need the same edit. A test should check that a rebuilt record equals the old ten lines exactly, with the label first and the two "0" offsets last.